Today every event that reaches a config's listeners costs at least one hand-off between threads. The thread that reads the sockets wakes another thread to deliver, and a thread about to call into a listener first makes sure another thread is free, starting one if it has to. At a high event rate that means a constant stream of wake-ups and thread starts. I want the thread that read an event to deliver it itself. A listener that never returns must still cost only its own thread. Running out of threads should be logged, and tests need a way to check the pool's counts.

Right now `Schedule` pushes the strand. If the caller is the polling thread and the poller is not yet marked woken, it only marks it woken. Otherwise `claimLocked` hands the strand to a free thread: first an idle one, notified through `_workReady`, then the poller, then a thread already starting, and as a last resort a new thread. In `work`, a thread that pops a strand calls `coverLocked` before running it. That makes sure someone polls and that `freeLocked()` stays above zero, starting a thread if not. The poller itself never delivers: after `Poll` returns it drops the poll and goes back to the ready list. Threads beyond one end after `kIdleMs` without work.

The cost comes from that eager covering. It guarantees a ready strand always finds a free thread at once, with no timer involved. But it pays for that guarantee on every event: a condition-variable wake, a poller wake through ClientIO, or a thread start. Most listeners return quickly, so almost all of that work is wasted.

I want the poller to deliver what it read in the same thread. A strand made ready by another thread should go to a thread already delivering, or wake the poller. Safety then comes from spare threads and a stuck timer. A turn running `kStuckMs` or longer counts as stuck. When the timer fires with the poller stuck, a spare takes over the poll. When every delivering thread is stuck while strands wait, a spare takes the strands. The rule that keeps this sound is that a thread delivers only while a spare waits behind it. The other option, tuning `coverLocked` to cover less often, keeps hand-offs on the hot path, so I am dropping it. I also want the decisions out of the locked code. Pure functions `ForPoller`, `ForSpare` and `ForOtherThread` over a `PoolView` snapshot can be checked as a table of states, and `viewLocked` builds that snapshot.

The edge cases are these:
- A strand scheduled from inside the poll returns at once, because the poller looks at the ready list when its round ends.
- A poller that gets stuck and loses the poll to a spare must count itself as a spare again when its turn ends.
- The timer is armed from the newest fresh turn. If every turn is already stuck, it is not armed, because a spare has already looked at that state.
- When no spare can be started before delivering, the poller or spare must not deliver.
- At `kMaxThreads` the at-cap message is logged once until the ready list drains, and repeats are throttled.
- An idle spare may end only above `kKeptThreads`, with nothing ready and a poller present.
- When the timer fires, `_timerArmed` must be cleared so the next step can arm it again.

Beyond this file, the header's account needs rewriting, since it currently says nothing waits on a timer. It also needs the `Worker` record, the new constants and the census. The spare wait needs arm, disarm and wake, plus a wait result that says whether the stuck timer fired or the wait timed out. ClientIO needs a `Wake` call, and where the old `WakePoller` is used probably needs a look. A throttled logger is required for the at-cap line.

Tests should pin the decision table. An idle poller delivers what it read. A writer's strand wakes the poller, and a second strand does nothing while a wake is pending. A lone thread starts a spare before it delivers. With no thread yet, a thread is started. Strands are left to a fresh deliverer. A stuck poller is taken over by a spare, and at the cap the result is the at-cap step. On the live pool, `Count` should show one spare behind the poller when idle, and no armed timer once the pool is quiet.